In Step 4 at its largest (100 isotopes by 6000 slices), clicking "Show results" makes the user wait for the whole report to be built before the preview appears. That click, through to the painted preview, should stay under 50 ms. "Copy results to Clipboard" and "Save" must still deliver the complete report, current as of their own click, even right after a preview.

Today the preview click builds the full report, about 10 MB for 1.2 million formatted cells, although the preview only needs its start. I want the preview to build just that start. The slice tables are the bulk of the work. They live inside report.cpp as slice_table with the fixed two-decimal format, so I am moving them into their own unit (report_slice_table) that the report and a partial build can both use. The two-decimal format gets shared as kReportTwoDecimals.

The danger is reuse. If the preview leaves a partial or cached text behind, a following Copy or Save could pick it up. They could also hand out a report that no longer matches the store. So I'll write a test that clicks Preview and then Copy, and expects the full report_now(). It then changes a Conc_Slice cell to 1601.25 and saves. The file must equal the quoted current report plus CRLF and contain "1601.25". A final Copy must also match the new report. I'm also adding a benchmark for the click, covering both the first build and a click after Copy has built the report. The preview-fill benchmark will measure through show and paint.